The FFmpeg device library is loaded lazily the first time a device is opened, and it is currently closed again when the program exits, during static destruction. FFmpeg still holds pointers to the devices that library registered, and the libraries it pulls in keep their own allocations. Unloading it at teardown can therefore leave dangling state behind. The library should stay mapped for the whole run and never be unloaded.

Right now registerDevices keeps the dlopen handle for libavdevice in a function-local static struct whose member is a std::unique_ptr with a LibraryClose deleter. When static objects are destroyed at exit, that deleter calls dlclose. This is a problem because avdevice_register_all hands FFmpeg pointers into the library's device tables, and the sound-server and filter libraries it drags in probably register their own allocations or atexit work. If the code is unmapped first, anything that later touches those pointers, such as FFmpeg cleanup or another library's exit handler, would run into unmapped memory. The handle never needs to be released, so owning it with RAII is the wrong model.

I'll store a plain void* and drop the deleter and the memory include. I'll also add RTLD_NODELETE to the dlopen flags, so that even a dlclose from somewhere else cannot unload the library. Just leaking the handle would probably be enough, but the flag states the intent in the loader itself. The dlsym call takes the raw handle directly, and the failure path keeps working as before with a null library. I'll expand the comment to explain why the library stays loaded. There is no easy unit test for this. The check worth doing is a run that opens a device and then exits cleanly without crashing during teardown.